Skylister doesn't say which build you are running. The About dialog shows only "Skylister" plus the tagline, and the command-line tool has no way to print its version. Users reporting problems need to know their version, so both front ends should show it. The CLI should support `--version`.

Right now AboutBox builds its name label from a hard-coded "<b>Skylister</b><br>Channel list editor…" string, so the dialog never shows a program version. The only version-like text in the box is the versionEdit, and that holds the history version (1.2.1 in the test), not the running build. The CLI likewise has only --help. I want one source, kProgramVersion in common/ProgramVersion.h, feeding both. The dialog gets its name from a shared aboutProgramName() helper instead of spelling out "Skylister " + version itself. The CLI prints "skylister-cli <version>" when --version is the only argument, and the usage text lists it.

For the GUI test, I won't compare against a literal version, because that would break on every bump. I'll give the label the object name "ProgramName", find it with findChild<QLabel*>, and check that its text contains "Skylister " + kProgramVersion. The existing checks on the title, versionEdit, dateEdit and history stay as they are. The CLI test checks the exact --version output and a zero exit status.